While nothing is playing, the live audio output keeps rendering silence period after period, so the monitor keeps burning CPU even when every module is quiet. The monitor should cost next to nothing while it sits silent, pick up at once when a message arrives, and still stop cleanly when the live output is shut down.

Today render_live, once it has used up its pending messages, calls queue_take_now every period and renders whatever the bank gives back. With no messages and every module asleep, that work is pure silence, and it runs at the driver's period rate for as long as the monitor lives. The fix I want is to block in the callback instead. When bank_asleep(live.bank) holds, the callback waits on queue_take for up to LIVE_IDLE_WAIT_MS. While the callback is parked, the audio server plays silence on its own. When a message lands, the wait returns and the next period renders right away. A sleeping thread or a timer elsewhere could also do this, but the callback already owns the queue and the bank, so waiting there is the smallest change. I only wait when the bank is asleep, so ringing tails are never held up. The limit keeps the callback from being blocked forever.

A blocked callback complicates teardown. delete_fluid_audio_driver probably joins or waits for the callback, so stop_live must call queue_close on the queue first. That should make queue_take return at once. I still need to check that queue_take returns immediately on a closed queue and that the driver's deletion sees it. The CPU-seconds helper in the binary test goes away along with its <sstream> include. A test should pin down that stop_live returns promptly while the callback is waiting, and that a message sent after an idle stretch still sounds.